The layer and object conversions each write their position records with their own copies of the same logic: copying leading words, formatting coordinates in fixed or scientific form, padding, and deciding whether a kind 2 record's second position holds coordinates. The transformation they apply is implicit, not handed in by whoever runs the task. The sectioned pass also doesn't fit the common interface the other map file tasks now share. Both files should convert through one record writer, and the transformation should be passed in explicitly. The output must stay exactly as it is today.

Today `RunSectionedTask` takes a `WindowOperations&` and returns the record count as an int. It opens its files through integer slots in the format (`input`, `converted`, `protocol`) and marks panels itself. The `record` callback gets only the words and the section state. In the layer file, `KindOneRecord` and `KindTwoRecord` call `TransformPoint(x, y, t)` with no transformation argument, so they probably read shared state. They also carry private `AppendPosition` and `AppendWords` helpers, and `AppendCoordinate` in the header exists only for fixed(10,2). The two files lay out their records alike, so that code is duplicated, and the transformation can't be chosen by the caller.

I'll make the format name its file through `MapFile`, and have `RunSectionedTask` take a `TaskContext` and return a `TaskResult`. The runner then passes `context.transformation` into the record callback. I considered keeping each file's record functions and only threading the transformation through. That would leave two copies of the same layout rules. Instead, a `PositionLayout` describes the layout: the first position word, scientific or fixed, and the blanks closing a kind 2 record. `OnePositionRecord` and `TwoPositionRecord` then write the common shapes. The layer file only maps its state to a layout, where layout B moves `firstWord` by one and selects scientific. Its kind 1 record keeps the odd part itself: when bit 5 of the code value is set, it writes the second position after three more words, with no tail after the first position. The shared `TwoPositionRecord` takes over the 10000 m threshold, which I'll name as a constant. While I'm in the loop, I'll count faulty records too.

Edge cases to keep: in layout A the leading words are 1..1 for kind 1 and 1..2 for kind 2, and in layout B there is one more. The gap between x and y, and the blanks after y, must match the old output. An unreadable word in either position must still leave the record out and put it in the protocol. Empty input still reads one line.

The objects file needs the same rewrite onto the shared handlers and the new format fields. Panel marking moves to `window.ShowPanel`, and callers that used the returned int have to read the `TaskResult` instead. Tests should compare the output byte for byte in both layouts and both kinds, with and without bit 5. They should cover a kind 2 second position just at 10000, where it is not transformed, against values above it. They should also check the protocol lines and counts for faulty records.